Closing the main window or choosing the exit menu item while a vocabulary file is still being read lets the exit sequence run. That sequence can save or end the session against a store that is only half filled. Exit requests should be ignored until loading ends. Also, a failed speech attempt should report its error over the window that asked for it, not always over the main window.

Today menuFine_Click checks only m_ended and m_inExit before starting the exit sequence, which may call SaveAvailable and save. Form_QueryUnload ignores the close event and then asks "Ending really ?". Neither one knows that FileCommands may be loading. File loading already holds other commands off through isLoading(), so I reuse that same test here instead of adding a new flag. In menuFine_Click I add it to the early return. In Form_QueryUnload I return after event->ignore(), so the window stays open with no question asked. The path where the close is accepted, before that point, is left alone.

speakEnglish always shows its error box with this as the parent. A test window that now runs with the main window disabled probably wants the box over itself. So I add an optional parent that defaults to the main window, and existing callers keep their behaviour. Tests should pin down that exit and close during a load neither save nor prompt, and that the error box appears over the parent that is passed.